The position of the industry entry's "own name" text (slot 22) is hard-coded separately in two places: the research-level row builder and the list-to-industry conversion. If the record layout shifts, the two can silently disagree. The position should have one shared definition.

Right now NumberedRow writes the row's name into Text[kResearchNameText] and also into Text[kOwnNameText]. It gets that second index from a file-local constant set to 22. ListRecToIndustryRec, in the marketdata code, keeps its own private kOwnNameText, also 22, and copies company.ListText[1] there. Nothing ties the two together. That is fragile, because the slot's meaning belongs to IndustryRec's layout and not to either caller. I'll declare the index once, next to the IndustryRec struct, as kIndustryOwnNameText with a short comment, and delete both local copies. The alternative would be to keep per-file constants and cross-reference them in comments, but that still leaves two values that can drift apart.

The value stays 22. It is within the Text array, whose elements 1..33 are used. Behaviour should not change at all. A test should check that a NumberedRow row and a converted list entry both put the name at the shared index. It should also check that kResearchNameText (18) is still written separately. I should probably grep for other literal uses of 22 on Text.